Sync writers (package extraction, content fetch, packwiz packs, replacing a single game file) refuse to write whenever a symbolic link lies on the way below the game folder. They fail with the "link in the way" message, even when the link stays inside the folder. Such links are the player's own, for example a mods folder linked to shared storage, and a pack never creates them. The sync should place files where the player's link leads, not refuse. The tests should check both the answer and exactly what ends up on disk.

The sync-writer test in this file crosses every writer in `kWriters` with every row of the link-hazard table. For each case it builds a `LinkHazardScene` and runs the writer into `mods/x.jar`. It then branches on `scene.refusal_expected()`. In one branch the answer must be `files::kLinkInTheWayText` followed by the path. In the other it must be `<ok>` with `scene.placed("new")`. Either way it finally asserts `scene.untouched()`. This matches the policy in the `files/beneath` header: every folder is entered with O_NOFOLLOW | O_DIRECTORY, and a link on the way is never followed, whether it leads out or stays in.

That policy is the problem. It treats every link as a hazard. A symbolic link below a game folder can only have been made by the player, because nothing a pack brings ever becomes one. Refusing it breaks a setup the player chose on purpose. What still matters is that no name coming from outside, meaning a pack entry or a fetched path, can climb out of the base. The descriptor walk from each folder to the next already ensures that, independent of link handling. So I am rewriting the header comment around those two ideas, and the low-level `open_entry_beneath` is taking an explicit `Links` choice, with writers passing `Links::follow`.

I could keep the refusal and add a per-writer exception for links that stay inside. That would still refuse the common case of a link to shared storage, and it would spread the decision across callers. One explicit choice at the walk keeps it in a single place. The same fake scene, renamed to `PlayerLinkScene` and built from `player_link_rows()`, then describes the expected outcome for all writers.

In this file the work is mechanical once the fake exists. I switch the include to `fakes/player_links.h` and swap the `using` declarations. `HazardCase` becomes `LinkCase` with a `link` member, its `PrintTo` prints `link.name`, and the case builder is renamed to match. The suite becomes `SyncWriterThroughLinks`, and the instantiation name lambda uses `link.name`. The other suites need the same treatment: replace-game-file (for both the copied and last-use paths), the packwiz pack file test, and the staged-file test. Any other caller of `open_entry_beneath` probably needs a look for its new argument.

The test should pin down two things. First, the exact answer: `EXPECT_EQ(answer, scene.expected_answer())`. Second, the full resulting layout: `EXPECT_EQ(scene.listing(), scene.expected_listing("new"))`. The listing comparison is stronger than `untouched()` plus `placed()`, because it catches a file landing in the wrong spot as well as a stray leftover. It also shows the whole tree on failure. How a link sitting at the target's own name is handled, replaced by the rename or written through, is left to each row's expectation in the scene, and I want those rows to state it explicitly.